The File menu has no way to save the current work as a project or open one later. Users want Open Project and Save Project commands. When a project opens but some of it cannot be applied, users should be told in an ordinary information message, not an error box. Tests must be able to capture that message instead of getting a modal dialog.

The error-reporting code keeps a static ErrorPresenter behind installedPresenter(). setErrorPresenter swaps it with std::exchange and hands back the old one, and presentError sends failures through it. That only covers failures. The project commands also need to report outcomes that are not errors, such as parts of a project that could not be applied. Sending those through presentError would label them as failures and would land in whatever presenter a test installed for errors. So I'm adding a second, independent slot, installedNoticePresenter, following the same pattern. setNoticePresenter returns the previous presenter so a test can restore it. presentNotice calls the installed presenter if there is one and otherwise shows QMessageBox::information with the "Kelvane" title.

Other parts change along with this. The header declares the new pair. MainWindow gets openProjectCommand and saveProjectCommand in the File menu, and the menu-order test expects them. Session records modelPath on import so that a project can name its model. A test should install a notice presenter, check that it receives the text and parent, and check that the previous one comes back.